When a quantity is typed into a document line, the only check today is against stock. A huge quantity, such as 999,999,999 units, is accepted, and the line amount or the document total can overflow into nonsense like a large negative amount. The quantity box should refuse quantities over the entry limit, and any quantity that pushes the line amount or the document total out of the money range. It should say why in each case, the same way it already does for stock.

Right now `DocumentDraft::setQuantity` rejects a quantity only when the line has a `stockLimit` and the quantity exceeds it. Otherwise it writes the quantity straight into the line. A purchase line has no stock limit, so any value goes through, and `unitPrice.times(quantity)` can fail or sum past Money's range. I'll extend the result enum with `AboveLimit` for quantities over `EntryLimits::MaxQuantity` and `AboveMoneyRange` for totals out of range. Rather than duplicating the arithmetic, I'll build a copy of the lines with the candidate quantity and ask `DocumentService::total`, which returns nullopt if any line amount or the running sum overflows. That covers both the single-line case and the case of many lines together. The real line is only changed once every check passes.

The message text moves into a static `refusalText` so the line entry widget can show one message box for all three refusals. That way the stock wording stays in one place. Tests should cover a quantity over the limit, a line that overflows on its own, and a total that overflows across two lines, each leaving the line untouched.